When a stream is written to a MIDI file, a note's end does not always come first at its sample. A program change or controller given at the same sample still goes ahead of the note-off. The stream cannot say where in the sample the release came, so a pedal pressed there can hold a note that was let go.

The same trouble arises when a note-off has to move to the next tick: this channel's controllers that followed it stay behind on the earlier tick, ahead of it.

The file should sound as played: a note's end comes before everything else at its sample. Controllers of the note's channel that follow a moved note-off move with it and keep their order. Other channels' events and SysEx stay where they are.

The stream forms keep the stream's order within a sample, with one exception today: a note's end goes ahead of the same key struck again at its sample. Everything else at that sample keeps its given place. So in the row where a note ends at 960 and a ProgramChange is given at 960 before the new NoteOn, the file reads "960: C0 05" and only then "960: 80 3C 40". The program change given there reaches the synthesizer before the old note is released. A stream element carries a sample, not a position inside it, so I cannot tell whether the release was before or after them. The reading that sounds right is that the note ends first. A pedal pressed on a release's sample, such as a quantised region pressing it on every beat, must not catch the note. A pedal lifted or all-notes-off there ends it either way, so putting the end first costs nothing for those.

I am widening the rule from "ahead of the same key struck again" to "ahead of everything at its sample". The note-on ordering stays untouched. A note-on given before a program change, controller or bend of its sample still sounds without them, and the first row of the stream-order test keeps pinning that. I am changing only where note ends go, not anything else in the sample.

The second case is the note-off that moves to the next tick. At 44100 Hz and 120 bpm, samples 1000, 1001 and 1010 all fall on tick 44. A note from 1000 to 1001 would start and end on one tick, so its end moves to 45. The rule from the exchange side already moves a pedal or mode controller that follows the note-off on its channel, so the pedal stays behind the release. A volume controller on the same channel, given after the note-off, stays on tick 44 ahead of it. That reorders the channel's own events.

I would rather not grow a list of controller numbers that "matter". The simpler and more faithful rule is that every controller of the note's channel that follows the moved note-off moves with it, in its order. The channel's notes given after such a controller then follow in turn, as they already do after a moved pedal. Controllers of other channels, those given ahead of the note-off, and SysEx stay on their tick. The exchange tests' comments and rows have to say this too: "Controllers of other channels ... stay", and volume, pedal and legato follow in their order.

The moved-note-off test exists because the stream forms make each message's bytes only when the track takes them. A moved event must keep its own bytes while later events on the tick are written. Now a moved controller is also held back across those writes, so the hazard covers it as well. I am adding a channel-2 ControlChange at 1010 so that something still stays on tick 44 after the moved pair. The expected track becomes "44: 90 3C 64", "44: B1 01 05", "45: 80 3C 40", "45: B0 07 5A". With the tuple's SysEx at 1010, that SysEx stays on tick 44 between the channel-2 controller and the moved events.

The tests should pin down four things. The note-off comes first at 960 ahead of the program change. The moved controller lands on tick 45 behind the note-off, with its bytes intact. Another channel's controller and the SysEx remain on tick 44. The end-of-track meta event still comes last.